The POP3 component can only sign in with USER and PASS, so mailboxes at providers that require OAuth2 cannot be reached at all. Users need a way to supply an OAuth2 access token so that Connect signs in with it. The token must be masked in the debug log, as the password is. A failed token sign-in, or a server that offers no OAuth2 sign-in, must give a clear error.

Today Connect always sends USER and PASS, and the member table ends at DispIdQuitConfirmed (0x6803001B). I add an AccessToken text property, get and let, not persisted and empty by default, as DispIdAccessToken 0x6803001C. When it is empty the old USER and PASS path runs unchanged, so existing users see no difference. When a token is set, Connect first sends CAPA. If the SASL line lists OAUTHBEARER, it uses that, since RFC 7628 is the standard. Otherwise it falls back to XOAUTH2, which many providers still rely on. I also use XOAUTH2 when CAPA is refused or lists no SASL mechanisms, because some servers accept XOAUTH2 without advertising it. If the server does list SASL mechanisms but includes neither OAuth2 one, I fail with ErrorNoOAuthMechanism (40) and quote its SASL line. Either way USER and PASS are never sent.

A refused sign-in may come back as a challenge carrying an error JSON. RFC 7628 requires the client to answer that challenge before the final -ERR arrives, and I keep the JSON as the server's reason. That gives ErrorAuthRefused (39). The same code covers CAPA or AUTH going unanswered, and in both error cases the connection is closed. The member table in the other file needs the matching entry. Tests should pin down:
- mechanism choice for each CAPA variant;
- the refusal message built with and without a JSON reason;
- the token masked in the debug log;
- a plain login unchanged when the token is empty.